The printout's texts and its record source each keep their own copy of the print dialog's parameters and the current register's name, and they read them differently. Both should share one description of that input, so the texts and the record source always see the same values.

Today RapWejscie carries parRap, a QVariantList where ParRap1 to ParRap8 sit at positions 0 to 7, plus rejestrNazwa, and par(n) reads it with a bounds check. TekstyKontekst keeps its own fixed array of ten entries, with slot 0 unused, and a separate rejestrNazwa. The two drift apart, and callers index them differently. I want TekstyKontekst to derive from RapWejscie, so it drops its own array and name and reads values through par(n). It then also needs a way to write them. The list may be empty or shorter than n, so I am adding setPar(n, value), which ignores n below 1, grows the list when needed and assigns position n-1. Reads past the end still give a null QVariant through par.

The header holding TekstyKontekst has to include this one. The tests that filled parRap[n] should call setPar instead. The record source hook now takes the Database, the template name and a RapWejscie, so the hooks in the tests need the new signature. A test should check that setPar(8, ...) on an empty list makes par(8) return that value while par(7) stays null, and that setPar(0, ...) leaves the list as it was.